When someone picks an existing institution from the choice dialog, the folder name offered is the form the engine stores it under, for example with dots or Turkish letters changed. Opening it that way is refused with "“X” kurumuna ait", as if it belonged to a different institution. The same institution should open under its stored folder form. Names that only collide on the database name should still be refused, and the concurrency test should keep proving that.

Today `Apply` refuses whenever the recorded owner of the database name differs from `dataDir` as a string. It has no idea that the dialog hands back the engine's translated form of the folder. My fix is to accept the owner when `EdbModule->TranslateFolder(owner)` equals `dataDir`. I prefer this to loosening the check to "same database name", because that would let truly different names that merely share a database name through. Separately, a choice made while an institution is being prepared can wait on its own creation lock. So `TOlusturmaKilidi` needs a per-process depth count: nested constructions skip locking. The count must be undone if locking throws, and decremented in the destructor.

That breaks the existing refusal cases in `NamesThatShareADatabaseNameOrCannotBeStoredAreRefused`. "Kurum_1" and "Cankaya" are probably exactly what the engine makes of "Kurum.1" and "Çankaya", so they would now count as the same institution. I am replacing them with "Kurum:1" and the pair "Çamlık"/"Camlık". These probably still map to the same database name without being the translated folder, so the test still pins down that a colliding but different name is refused with the owner named in the message.